The port layer exposes two ways to reach its settings: the internal accessor and a public PortSettingsInUse() declared in the header. Code outside the layer can use the public one to read and change port fields behind the door's back, even though the door hands its session record over through UsePortSettings. Several functions also name a local "session" when it may be the layer's own settings. Drop the public accessor and use accurate local names.

Right now UsePortSettings stores a pointer to the settings it is given, and Settings() returns whatever is current. PortSettingsInUse() just returns Settings() and is declared in the header next to UsePortSettings, so any caller can get the live record. The header comment says the door hands over its session record and that until then the layer has settings of its own. That means the record Settings() returns is not always a session. GetDefaultPorts, SetDriverPorts and ShutdownPort still bind it to a local called session, which is wrong before the handover. I'm taking out the accessor from both the header and the source. The door already owns the record it passed in, so it has no need to ask the layer for it. Hiding the accessor behind a different name would leave the same back door open.

Renaming session to settings in those three functions changes nothing about what they do. GetDefaultPorts still fills PortBase and PortIrq from kDefaultPortTable, SetDriverPorts still copies them into UartPortTable, and ShutdownPort still drains only when PortOpened is set, closes only when FossilPreset is not set, and then clears PortOpened. Before I remove the accessor I need to search the project for any remaining callers of PortSettingsInUse, because those will stop compiling. A test should confirm that once UsePortSettings has handed over a record, GetDefaultPorts writes into that record and ShutdownPort clears its PortOpened.